The declarations and definitions in the export and index code are wrapped at a narrower width than the project now wants. Signatures such as renderPosting are split over two lines when they would fit on one. Comment alignment is also uneven. Reformat to the wider line limit so the code reads consistently and diffs stay clean.

The posting header declares renderPosting with its OutputSink parameter pushed onto a continuation line, even though the whole signature fits within the wider limit. The trailing comments on the two PostingOptions fields also start at different columns. The same narrow wrapping appears across the sources: appendEntryLine, writePostingFile, renderWebPageBody, copyTemplate, findSearchItem, makeRow, addElement, writePair, and the duplicate-protocol functions. The cause is a formatter column limit that is smaller than what we now use. Rather than hand-edit a few spots, I let the formatter apply the wider limit everywhere, so declarations and definitions stay in step.

Where a signature still overflows, it keeps wrapping aligned to the open parenthesis, as writePostingFile and renderWebPageBody do. A long boolean expression like the one in trimmedText breaks after the top-level || instead. None of this changes behaviour; only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check in the build would keep it that way.